The tests that read each sample file under another chosen type feed every format only in UTF-8. The readers also decode UTF-16 with a byte-order mark, and XML without one. A UTF-16 copy of each file should be detected as its real format and report the same detail, so that encoding cannot change which reader claims a file.

The data function pairs each of the four sample files with a type other than its own and expects the detection to land on the file's real format with its known detail. It ends with one row of plain text that nothing reads. Every row is UTF-8. The markup scan runs on decoded text, so a UTF-16 input is decoded first, and that path is never tested. I want UTF-16LE versions of the same bytes: first with the FF FE mark for all four formats, choosing List for the CGATS file and CGATS for the others. Then one more for the chart XML with no mark at all, since XML can be recognised from its opening bytes but the line-based formats probably cannot.

I encode with a QTextEncoder in IgnoreHeader mode so that I control the mark myself. Without that option the encoder might write its own, and the unmarked case would not be unmarked. That needs QTextCodec included. The expected details stay the same as for UTF-8. That pins down that any line numbers in them are counted the same way after decoding.